A price conversion currently trusts the server's affected-row counts as proof that the rows were written correctly. After each run, the tool should read the written rows back and compare them with the values it meant to write. It should use the same keys and pages as the run, so that a silent mismatch is caught rather than reported as success.

KeyedPages today stores the run's keys in key order and hands out pages of rows through nextPage. Each page covers a run of consecutive keys, and rows from the key range that are not among those keys are filtered out. The caller gets the rows but never learns which stored key each row belongs to. The select list is also fixed once in setColumns. To read back, I need three things. I need each row's key index, so the values written can be recorded against it. I need a way to restart at page zero with a different column list. I also need keyAt, to name a key that never comes back. Building a second KeyedPages is possible, but that would re-read the keys, and new rows could shift the pages. Restarting the existing object keeps the same key ranges.

I keep the qualifier prefix as a member and split the select-list building into selectColumns, so readAgain only rebuilds the select list and resets m_next. keyIndexes is optional, so existing callers like the undo check keep working unchanged. The set of page keys becomes a map from key text to index. A test should check that the indexes line up with the returned rows, including when a key in the range is missing. It should also check that readAgain returns the same keys in the same pages.